The print preview dialog's source does not follow the formatting rules the rest of the code is moving to. Some `if` statements keep their body on the same line. Switch cases are packed onto single lines. Several lines run past the column limit, and the `ui/Modal.h` include is out of alphabetical order. The whole file should be formatted the same way as the other forms and tests being cleaned up. Behaviour must not change at all: same buttons, same tags, same close rules. Consistent formatting keeps later real changes easy to read and review.

The preview form builds its eleven buttons through a small `make` lambda, lays out the navigation buttons in a loop, and sends each click to `BitBtnClick(tag)`. It gates closing through `CanClose()`, which checks that `BitBtn2` is enabled and that preparation is not running. None of that logic needs touching. The need is purely the layout of the text. The file mixes compact habits with everything else: `if (x) return;` on one line, `case 1: Print(); break;` packed together, one-line function bodies like `CanClose()`, and lines that spill past the column limit.

The cause is that the project is being brought under one formatter style, probably driven by a shared configuration. The other forms, `QRPreview` and the tests are being reformatted in the same sweep. I could hand-edit only the worst offenders, but that would leave the file half in one style. The next automated run would then churn it again. Running the same formatter over the whole file gives exactly the output the other files get. That includes access specifiers indented two spaces in classes elsewhere, though this file has none in these parts. So I apply the formatter rather than picking lines by taste.

The concrete effects here are these:
- Includes are sorted, so `ui/Modal.h` moves after `forms/Varjon.h`.
- Every single-statement `if` gets its body on the next line.
- Each case in `BitBtnClick` is split so the label, the calls and `break` sit on separate lines. Cases 6 to 9 keep their two calls, `SetPageNumber` then `SetPageLabel`, in that order.
- `CanClose()` gets a braced multi-line body.
- The long range-for over the navigation buttons wraps its braced list onto a continuation line.
- The initializer list in `Buttons()` wraps across two lines with column alignment, which adds an extra space after `BitBtn4,`. That is cosmetic.
- The ternary in `Print()` that picks `QPageLayout::Landscape` or `Portrait` breaks before `?` and `:`.

A few things deserve care even though this is only formatting. The trailing comment on the default case, noting that tag 11, "E-mail", takes no action, must stay attached to that `break`. Otherwise the intent behind the silent default is lost. The `Buttons()` order must stay `BitBtn1`, `BitBtn2`, `BitBtn3` and onward through `BitBtn11`, because `SetButtonsEnabled` walks it. In the range-for the order also matters, since it drives the x positions: `BitBtn1` then `BitBtn3` through `BitBtn10`, with `BitBtn2` placed separately by `PlaceExitButton`. Wrapping does not reorder anything, but I will check it. The `keyPressEvent` comment about Esc acting only after the report is complete stays in place.

Nothing else has to change for this file specifically. The sibling files in the sweep get the same treatment. That includes the test fixture's `protected:` indentation and the wrapped assignment in the Kifhely list test, which breaks after `=` so the value and its trailing comment sit together on a continuation line. No header or signature changes, so callers are unaffected.

No new test is needed, since behaviour is meant to be identical. What should hold is that the project still builds cleanly and the existing form tests pass unchanged, especially those that click preview buttons and rely on the enable and close rules. It would also be worth confirming that running the formatter again over the file produces no further changes. That stability is what keeps later real changes free of formatting noise.